The data grid's quick search only looks through the rows already read. On a long list it can miss matches further down, and then the count in the footer is wrong. The search should cover every row of the statement. Quotes, % and _ should count as plain text, and blanks should switch the search off. A search that no longer finds anything after a refresh should drop away.

Users also need per-column filtering that matches the text the cells show, opened with "显示过滤" and closed with "取消过滤". Columns should fit their contents, up to half the window, while widths set by hand or saved in a layout are kept.

Today DataGrid puts a QuickFilterModel proxy between its source and the view, and over a statement that source is a QSqlQueryModel fetched as the user scrolls. The proxy filters only the rows it has been given. On a statement of several hundred rows, a quick search right after setQuery probably sees just the first fetched batch. The grid's own footer is meant to cover all rows, so it can disagree with what the search claims to find. Filtering in memory cannot fix this without reading everything, and that defeats the paging.

So over a statement I want the database to do the search. The proxy overrides setSearchText: when searchesSource() is true it stores the text and asks the grid to run the query again; otherwise it falls back to the in-memory filter. The source becomes a paged SqlPageModel that reads each page with a statement of its own. With that, the count footer and rowCountShown after fetchAll both reflect the whole result, not the first page.

The search text has to be a bound parameter, with % and _ escaped, so that "o'neil", "a_b" and "%" are literal. Blank text turns the search off. A search that matches nothing leaves the grid showing everything, with isFiltering() false. Refresh keeps the search. If the matching rows are then deleted and the grid refreshes, the search is dropped and the footer counts what remains.

The filter row is a different matter. Its conditions compare against the shown text: with two decimals, ".50" finds 12.5 and "3" finds both 3.00 and 30.00. The database cannot cheaply reproduce the grid's display formatting, so these conditions stay in memory. Each condition does a case-insensitive contains() on displayText for its column inside filterAcceptsRow, on top of the quick search. filtersInMemory() tells the grid when rows are being left out locally, probably so the footer sums only the rows kept. Hiding the filter row clears its conditions but keeps the quick search.

Column sizing runs whenever rows arrive, for both a statement and a window's own model. The cap is half the grid's window width, and a width the user set by hand must survive a refresh. A saved layout takes precedence over sizing entirely, even when a later query brings much longer contents. An empty list should leave a column about as wide as its title.

The tests need to pin all of this down. A data-driven case over 600 suppliers plus one awkward row checks the counts for mixed case, Chinese with digits, quote, %, _ and blanks, then refresh and the drop after deletion. A case over a QStandardItemModel covers the filter row and the quick search together, with a sum footer. Two cases cover sizing: the half-window cap, a hand-set width kept, own-model rows widening a column, and a saved width of 61 surviving longer data. The tests drive the widgets through a User helper (type, click, reachable) rather than raw QTest calls. The click-to-sort test should also check that the header is reachable, and the base-window search test moves to the same helper.